The plot draws statistics markers (maximum, minimum, average) in the strip above the plot area, and there is no way to turn them off. Users want to hide them for a cleaner view or printout. A recording whose stored max or min positions fall outside its samples must also not cause a read past the data; such markers should simply be skipped. The cursor readout's placement against its right edge also needs to be fixed down so the text keeps a steady margin and does not drift or clip.

The scene draws its statistics markers above the plot from `maxIndex`, `minIndex` and `average` whenever a recording is shown. Nothing lets the view suppress them. The indices are used to look up samples with no check against `sampleCount`, so a stale or corrupt index such as 5000 in a 1000-sample recording, or -1, reads outside the buffer. I want the scene to carry a hide switch (`hideStatistics`) and to bounds-check both indices before reading. A check at the point of use covers every caller, so the scene stays correct whatever the view hands it; clamping instead would draw a marker at a place the recording never had.

In the test I count black pixels in the strip above `kPlotTop`, starting 60 pixels right of `kPlotLeft` so the unit label cannot touch the count. With valid indices there must be clear ink, more than 50 pixels. With the switch on there must be none. With the switch off but both indices out of range, the test also expects zero ink. That means whatever the average marker draws in that strip must also be absent in that case, or must fall outside the counted strip. I still need to look at how the average is drawn to be sure the expectation holds.

I also want to pin down `DrawReadout`'s geometry while I am here. Drawn with a right edge of 500, the last inked column must sit at or before 487, so 13 pixels in, and after 481, so the text really reaches toward that margin. The first inked column must lie within 3 pixels of `500 - w`, where `w` is the returned width. That ties the returned width to the ink that is actually painted, so callers can lay out the readout from the value it returns.